The CLI can analyse a netlist and plot the frequency response of the resulting transfer functions. It cannot show how the circuit behaves over time. I want a new command, `tempo`, that reads the same list of functions that `plotar` takes and computes x(t) for each one. The result should be exact, obtained from the poles and residues, and it should also be checked against a numerical inversion. The user sets the time range and the number of points, and can save every point to a CSV table. Without this, a step or impulse response has to be computed by hand.

Today `runCommandLine` only dispatches `analisar` and `plotar`. Anything else throws a `UsageError` with "comando desconhecido" and prints `Usage`. The parsing pattern is already set by `parsePlot`. It uses an `Arguments` helper that walks the options, gets option values through `value()`, collects the single positional list through `takePositional`, and requires it through `requirePositional`. The new command should follow the same shape. That way, error messages such as "só uma lista por vez" and "falta a LISTA" behave the same as for `plotar`.

The computation and the console output belong elsewhere. I'll take a `TimeOptions` struct and a `runTimeResponses(options, out, err)` function from a `time_console.h` header. That keeps this file limited to argument parsing and dispatch, the same way `plot_console.h` supports plotting. The options struct needs `tmin`, `tmax`, `points`, `table` and `list`. The details of that header and the evaluator behind it still need a look when I wire it up. In particular, the default for an omitted `--tmax` is "automatic". The test expects five time constants for an RC filter with τ = 1 ms, so the range is 0 to 0.005 s with 1000 points by default. That default lives in the time code, not here.

For the numeric options I'd rather write small strict parsers than reuse something loose. `parseSeconds` copies the text and runs `strtod`. It then rejects empty input, trailing characters (so "1s" fails), non-finite values and negatives, and the message names the option. I need `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`. `parsePoints` accepts only decimal digits, at most seven of them, so the value cannot overflow an `int` before the range check. It then requires 2 to 1000000, because a single point cannot span a range, and the upper limit caps the work and the size of the table. "1" and "abc" should both fail with the same message. One edge case is `--tmin` greater than or equal to `--tmax`. These parsers can't catch that, since they see each value alone, so the time code probably has to reject it. I should confirm that it does.

The help text needs a third usage line and a `tempo` section. The section describes the exact pole/residue computation and its numerical cross-check, `--tmin`/`--tmax` (default 0 and automatic), `--pontos` (2 to 1000000, default 1000), and the CSV columns: curve, point, time and value.

Impulses can't be sampled as values. The time side reports the δ terms in the log line "Curva N: impulsos em t = 0: …" and also as a comment line above the CSV header. That is not this file's concern, but the tests cover it.

The tests should pin down several things. The RC step must match 1 − e^(−t/τ) to 1e-12 across all 1000 rows, with the last time exactly 5e-3 and the header exactly "curva,ponto,tempo,valor". An explicit `--tmin 1e-3 --tmax 2e-3 --pontos 11` run must give 11 rows whose endpoints are exact. A CR high-pass fed by an impulse must report 1·δ(t) and give −e^(−t) for the sampled part. Finally, bad usage must return `ExitUsage`: no list, one point, non-numeric points, and a tmax with a unit suffix.